The test that kills the process during writes breaks now that a province must belong to an existing character in its own file. Its third writer adds bare provinces to the transfer file's province table with no matching character. It should keep writing to the transfer file and keep checking crash-safety there.

The test opens three tables on one session. The third, x, is "expprovs.DB", and each loop it inserts a row that sets only "Province_Name" and posts it. The catalogue now gives expprovs an owner, vdtrans keyed by game and character name. So that insert points at a transfer character that does not exist and will be refused. The test would then fail for a reason unrelated to killing the process. The first two writers are probably fine, since the vddb insert likely comes before the vdprovs one for the same name, but I should confirm that ordering.

I could create a vdtrans row before each expprovs row. That adds a second write per round and makes "at most the operation in flight" harder to reason about. The addProvince helper is no help either, because it writes an owner row before each province, which is again a second write. The simplest fix is to point x at "vdtrans.DB" and set "Character_Name" to the round/index name. That name is unique, so the key holds, and the transfer file still takes one write per loop. I still need to check that the later reads of x, including the i % 5 == 4 branch, and the after-kill checks refer to columns that vdtrans actually has.